When an exchange fails, the traffic log says "gave up after N attempts". That wording is wrong when the connection ended before all retries were used, and it prints "1 attempts" for a single try. The event should state plainly how many attempts got no reply, with the count pluralised correctly.

Today CTrafficRecord::OnExchangeEnded returns early for successful outcomes. For failures it appends an Event entry that reads "gave up after " + outcome.attempts + " attempts: " followed by the request meaning. "Gave up" implies the retry budget ran out. But an exchange can also end with fewer attempts than allowed, when the connection closes underneath it. In that case the message states something untrue. The fixed "attempts" suffix also reads badly when the count is 1.

I am changing the wording to the neutral "no reply after N attempt(s): ...", which is true in both cases. I am not trying to tell the two cases apart here, because the outcome only shows the attempts made, not why they stopped. I build the count string before taking the lock so the lock stays narrow, and I add a short comment explaining why the wording is generic. The fault-injection test that expects "gave up after 3 attempts: write register 16" needs its expected text updated. A case that ends after a single attempt should pin down the singular form.